When the passphrase for a private key is wrong, decryption aborts with a message that says "Uncorrect", which is not an English word. The wording should be fixed and kept consistent with the other places that report a bad passphrase, so users get the same clear text everywhere.

In decryptStream, after reading the passphrase from source, the code calls CheckPrivatePassphrase on the record. If that fails, it throws a UserMessage error box with an inline literal: "Uncorrect Passphrase for the private key. Decryption aborted". Apart from the misspelling, the literal is written out at this call site. Other operations that check a private key's passphrase, such as signing or key export, probably have their own copies, and those may already differ from this one.

I will fix the spelling once, in a single shared message constant, and have this throw use it. That is better than correcting the string in place, because one definition keeps every caller in step. The constant has to be declared somewhere this file can see, and the other call sites need a look so they use it too. The surrounding flow stays as it is: the size check on ExponentD, the order of reads, and the choice of output. A test should feed in a wrong passphrase and check that an ErrorBox is raised with exactly the shared text, and that no output file is created.